The download agent only compares a file's size with the size announced for it once the whole body has arrived. If the server sends more than announced, we keep receiving bytes we will reject anyway. The agent should stop the moment a download would pass the announced size and report that it exceeds the announced size. A body that ends short should still be reported as received-versus-expected. Failure messages for downloads we cut off, such as a stalled body, should also carry the network layer's own error text followed by what it means in our case.

Today any size mismatch is caught only at the end, and the reason always reads "Received N bytes, expected M.". That holds whether the announced size was larger, smaller or zero. For a larger announced size that wording fits. For a smaller one it means we downloaded the whole surplus before failing. The stall timeout reports only our own sentence, "No data received for 0.3 s.". The error text from the aborted reply, probably the framework's "Operation canceled", is dropped, so that failure reads differently from the others.

I want a running check on the bytes received so far that aborts once the total would exceed the expected size. It has to be a strict comparison, so a body of exactly the announced size still finishes. An expected size of -1 means unknown and turns the check off. An expected size of 0 trips on the first byte. I won't rely on a Content-Length header to reject up front, because a chunked reply has none. The test server is also gaining a chunked mode, which would probably let that case be tested. The end-of-body check stays for bodies that come up short, with its existing wording. The existing maximum-size limit probably stops downloads in a similar way, so it is worth checking whether both limits can share one abort path and one message format. When we abort for our own reason, the message should be the framework's text with our reason in parentheses.

The tests should pin this down. The data-driven size test gets a reason column, so each row states its exact message. "unknown" and "equal" succeed. "announced larger" gives "Received 6000 bytes, expected 6001.". "announced smaller" and "announced empty" give "Download exceeds the announced 5999 bytes." and "... 0 bytes.". The stall test expects "Operation canceled (No data received for 0.3 s.)" and then checks that the agent is no longer busy.